Count-bearing messages, such as the warnings about further file-info failures and unreadable folders, cannot be given correct plural forms when translated. Translators for languages like English need singular and plural wording chosen by the actual count, so these messages should support that.

In MessageCatalogue::moreFileInfoFailures and MessageCatalogue::unreadableFolders, the Japanese source text goes through QCoreApplication::translate with only a context and source string. The count is then put in with .arg(count). Because no count reaches translate, the translation system cannot pick a plural variant. A translator gets one fixed string for "1 folder" and "5 folders". Japanese has no grammatical plural, so the source text looks fine, but other locales break. Qt's translate takes a disambiguation argument and then an n argument for plural selection. I'll pass nullptr for disambiguation and pluralOf(count) for n. That helper probably exists because count is qint64 and n is an int, so the conversion should clamp instead of truncating. I keep .arg(count) as it is, because it still fills %1.

Doing this per language in code with if/else on count would scatter locale logic. Qt's numerus mechanism keeps that logic in the .ts files. The same fix belongs in the OutputFile messages about replaced and unrepresentable characters. The .ts files then need regenerating so translators see numerus entries, and any other message that embeds a count probably deserves the same look. A test should check that translate receives the right n, including a count above int range.